Today's atomic file write swaps file contents all-or-nothing but does not promise the data survives a crash or power loss. The config writes need that durability guarantee. The test should go through the durable write path and still check the replaced content and the 0644 mode.

The MkdirAllAndAtomicWrite test creates a deep directory tree and checks that it has mode 0755. It then writes "one" and then "two" to file.yaml using sys::WriteFileAtomic. After that it reads back "two" and checks the file mode is 0644. The rename-based atomic write avoids torn files. It probably does not fsync the data and the parent directory, so the result may not persist after a crash. I plan to put the durable behavior in its own sys/durable.h. That keeps the fsync-heavy code apart from the plain file helpers. The test calls WriteFileDurably in both places and includes the new header.

The test should still pin down the same contract. A second write fully replaces the first. The final file keeps mode 0644 and does not inherit something odd from a temp file. Writing into a freshly created deep directory must work. Other callers of WriteFileAtomic probably need the same switch, and I still need to find them.